Italic labels that are too wide, for example a comment translated into another language or shown on a small screen, are broken at most once. When even two lines at the space nearest the middle are too wide, the text is clipped. Wanted: long labels fill as many even lines as the box allows, in either style, so that as much text as possible shows.

Today SetFittingText handles an over-wide single line in one way. It calls BrokenNearMiddle, which turns the space nearest the middle into "\r\n" and returns empty when there is no space. If those two lines fit the box, they are used. If not, it falls back to the smaller normal style, and the header comment suggests that style is not broken at all. A long label therefore never goes past two lines. I want to wrap at spaces into any number of lines, keep the lines about even in width, and use the first line count that fits the box's height. I try the italic style first, then the normal style, wrapped the same way.

The middle-split helper no longer fits this design, so I drop it from the header along with its LabelFitting test. Its callers probably need a look. Edge cases: text with no spaces cannot wrap, and runs of spaces need care. New tests should pin down even wrapping into three or more lines and the fallback to the normal style.